The From header in the outgoing mail builder is written on one overlong source line, and nothing explains why it deliberately breaks with a CRLF and a space before the address. Someone tidying the code could "fix" that break and produce overlong header lines. The intent should be clear and the line readable, with identical output.

In build_mail_message the From header is assembled as "From: ", then the encoded_words form of the display name, then "\r\n <", the envelope.from address, and ">\r\n". That embedded CRLF plus space is a header fold: the encoded display name stays on the first line and the angle-bracketed address goes on a continuation line. Nothing says so, though, so it reads like a stray line break that invites removal. That would join an already long encoded word with the address and could push the header past 78 columns.

I only want to document and reflow this. I'll add a short comment saying the fold sits before the address to respect the 78-column line limit. I'll also split the statement after the operator so the source line is shorter. The string pieces stay byte-for-byte the same, so the header output doesn't change, and the To, Reply-To and Subject lines are untouched. A test should pin the exact From header bytes: the "\r\n <" fold followed by the address and ">\r\n". That way any later "cleanup" of the fold fails loudly.